A tail update patches a matrix file in place, and the only copy of the bytes it overwrites or cuts off is held in memory. If the process dies after the write has started, the file is left half patched, and nothing can put it back when the store is next opened. The old content and length should be saved durably before any byte of the file changes, so that an interrupted tail update can be rolled back the next time the store is used. The copy should be read from the same open file that is about to be patched.

Today `patch_in_place` opens the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and reads its size. If the file holds fewer than `min_size` bytes it throws `ShortFile`. When a `PatchUndo` is passed, it records `offset` and `old_size`, reads everything from `offset` to the old end into a vector with `pread_all`, and sets `armed`. Then it writes the new bytes, truncates to `final_size` and closes through `close_checked`. `undo_patch` opens the file again and writes those bytes back, then truncates to `old_size`. That works only while the process is still alive to call it. If the process crashes between the write and the rollback, the saved state is lost with it.

I want the saved state on disk before the first write. It has to be read from the same descriptor and the same size that `patch_in_place` has just checked, so nothing can change between the save and the write. So instead of filling a struct, `patch_in_place` takes a callback. It is called with the open fd and the current size after the size check and before `pwrite_all`. The callback defaults to empty, and an empty callback means no hook. The tail update's journal code, which probably lives in its own source file, can read the old tail through that fd, write it out, make it durable, and only then return. I considered keeping `PatchUndo` and adding a journal path parameter to `patch_in_place`. That would pull the journal's format and sync rules into the low-level I/O code, and the callback keeps the two apart. `undo_patch` and `PatchUndo` go away, and rollback becomes the journal's job. Going by the other file, that happens in `recover_store`, which calls `restore_full_write_backup` and `recover_journal`.

The journal code needs the same helpers that sit in this file's anonymous namespace now: `fail`, the `Fd` guard, `pwrite_all` and `pread_all`. I move them out and declare them in the header rather than copy them. `fail` keeps `[[noreturn]]` on its header declaration. `Fd`'s destructor and `close_checked` move out of line into this file. `kChunk` stays private, and the rest of the helpers go back into a fresh anonymous namespace after `pread_all`. The `O_CLOEXEC`/`O_NOFOLLOW` fallbacks move to the header, together with `<fcntl.h>`, so every user of the header sees the same flags.

There are edge cases. When `offset` is at or past the current size there is nothing to read, but the old size still matters for the truncate on rollback. The callback gets `size` so it can handle this, and it must not read past the end, because `pread_all` throws `ShortFile` there. If the callback throws, nothing has been written yet, and the `Fd` guard closes the file. A short file is rejected before the callback runs, so no journal is written for a patch that never starts.

Every caller that passed a `PatchUndo*` or called `undo_patch` has to change. That probably means the tail update code in the store's operations file, and any of its tests, and they still need a look. A caller that passed `nullptr` can simply drop the argument.

Tests should check several things. The callback runs exactly once, with the file's size as it was before the patch. The bytes it reads at `offset` are the old ones. A throwing callback leaves the file byte-for-byte unchanged. `ShortFile` comes before any callback. Finally, a tail update stopped right after the write, for example through the `_step_hook`, is rolled back by the recovery on the next open, restoring both the content and the length.